Opening the main window feels slow, and part of the delay comes from the parent-folder picture. Each list in the window asks for it while it is being built, and every request draws both sizes from scratch. Checking whether the remembered image-list place still holds the picture is also costly: it appends a throwaway copy to the process-wide image list, PNG-encodes both icons, and then removes the copy. The goal is the same result, the correct index with the picture shown, with less work at startup and no temporary entries in the image list.

Right now VxParentIcon::icon() builds a new QIcon every time it is called, drawing largeImage() and smallImage() again. The comment I'm adding says every list of the window asks for it as the list is made, so the drawing is repeated for no benefit. establishIndex() checks a stored "ParentImgIdx" by appending icon() to the image list as a probe, calling sameImage on the stored entry and the probe, and then undoing it with removeLast(). sameImage itself serialises each icon's large pixmap to PNG in a QBuffer and compares the bytes. That is an encode per side just to find out whether two images are equal.

My plan is to build the icon once per process in a function-local static, which gives thread-safe initialisation without extra code. With that in place, establishIndex can pass icon() straight to sameImage, and the probe append and removal go away. ImageList::removeLast had no other purpose than this probe, judging by its own comment. It also had to prune m_byKey and m_bySuffix so they would not point past the end. I'll remove it together with its declaration, though I should grep for other callers first. For sameImage I'll compare cacheKey() first, since a copy of the same QIcon matches cheaply. If the keys differ, I'll compare the large pixmaps converted to ARGB32 directly with QImage equality instead of PNG bytes. Converting to one format keeps the comparison as strict as the old one. Null icons still compare as different.

The header comment needs updating to say the check compares pixels and that the icon is drawn once. Tests should check three things. A valid stored index is kept and no image gets appended. A stored index pointing at a different image leads to a new append and a new stored index. sameImage returns false when either icon is null, and true for two separately drawn pictures with identical pixels.